When one user has two logins (two X desktops) sharing one session bus, a client such as the companion cannot tell whether the simulator owning the bus name runs on its own desktop or on the other one. The simulator's bus door should report which X display its windows are on, so a client can ignore a simulator that belongs elsewhere.

Today the door's property table exposes things like DialogOpen, IbisConnected and Keys, all read from the state snapshot or from fixed data, but nothing that tells which desktop the simulator belongs to. Two logins of one user can share the session bus, so the name alone is ambiguous. I'll add a read-only "Display" property that carries the X display name. It does not depend on the snapshot, so its lambda ignores it, like Keys. I take the value from DISPLAY rather than asking the xcb native interface. For that to be right when the simulator is started with -display, the start-up code has to copy that option into DISPLAY, and I'm changing that together with this. On any platform other than xcb, checked through QGuiApplication::platformName, the property returns an empty string, because DISPLAY there says nothing about where the windows are.

Because the interface only grows by additions, InterfaceVersion goes to 4, with the comment noting what each version added. The companion gets the display passed in and reports when the bus simulator is on another desktop. That side still needs a look to make sure it treats an empty Display as unknown, not as "elsewhere". A test should start its own Xvfb and a real simulator with that DISPLAY, then read Display over the bus and check that it matches the Xvfb display name. It should also check that a companion on a different display notices the mismatch.